Tests across the suite each spell out, in their own way, the reason text a failed file read or write shows in a message box. Some call strerror directly without converting it to the programs' text, some hard-code the English "No such file or directory", and one file keeps a private helper. We want one shared expectation, in the programs' text, used everywhere, so the tests agree with each other and hold on any locale.

This test file has its own helper, `reason(int error)`. For a nonzero error it converts `std::strerror(error)` to GBK with `platform::utf8_to_gbk`. For zero it returns "不是普通文件"_gbk, which covers the pipe case that `error_of` maps to 0. Other tests build the same text in different ways. The HTML viewer test inlines the same ternary. The association test inlines it too, but without the GBK conversion. The monitor, mail, alert and button tests concatenate raw `std::strerror`. The value panel test compares against the literal English message. Raw strerror and the literal only match while the system messages are plain ASCII, so under a non-English locale those expectations would drift from what the program shows.

The fix is to move this helper into the shared failing-files support, next to `error_of`, as `reason_of(int)`, declared in its header with a short comment. Then this file and the others call that, and the local helper and its `<cstring>` include go away. The body stays exactly as it is here, so the expected messages in this file do not change. The value panel test needs `<cerrno>` and the support header so it can ask for `reason_of(ENOENT)`. What the tests should pin down is the full message: the header, then the path, then "\r\n", then the reason. That covers both error numbers and the zero "not a regular file" case.